When a fragment's recall score comes out as NaN, for example from a NaN recency score, it is reported as a perfect 1.0 and can rank at the top. An undefined score should stay NaN and rank after every real score. The 1.0 cap should apply to numbers only.

Today recall_score returns std::fmin(learned_value * s, 1.0). fmin returns the other operand when one is NaN, so a NaN product becomes exactly 1.0. The comment states this on purpose, but it means a broken fragment looks like a perfect match. I want the cap to act only on numbers. A plain comparison, score > 1.0 ? 1.0 : score, does that: the comparison is false for NaN, so the NaN passes through, and a huge finite value such as one from a recency of 1e300 is still held to 1.0. std::min would also pass NaN through here because of its argument order, but that depends on order and is easy to misread. The explicit conditional is clearer.

Whatever sorts the hits in recall probably needs a look, so that NaN ranks last and does not break strict weak ordering. A test should give three fragments the same simhash, set one recency to NaN and one to 1e300, and check three things: the capped one comes first at exactly 1.0, the NaN one comes last and isnan holds, and a limit of 2 leaves the NaN one out.